In the generated report, the free disk space bar next to each computer's free percentage does not show up as a proper meter: the outer element has no size, so the coloured fill collapses. It should draw as a fixed-width bar like the other bars in the report, still turning to the warning colour when space is low.

Right now the outer span carries the class `free`, plus `low` when the drive is low. The stylesheet styles just its inner span, as a block at 100% height with the `--ok` background, or `--warn` under `.free.low`. The outer span itself gets nothing, so it stays an inline box with no width. The inner span's width comes from `Width(percent / kPercent)`, a fraction of a parent that has no real size, so the fill probably collapses to nothing. The stylesheet probably already has a shared `.bar` rule that sets display, height and track styling for other meters; I still need to check what it defines. Reusing it is better than copying those properties under `.free`, which would drift apart from the other bars over time.

So I'll output `bar free`, plus ` low` when the drive is low. I'll also add a `.bar.free` rule giving it a fixed 6rem width. I'll split the long `.free` line so the low-state rule sits on its own entry. The "no fixed drive" branch stays as it is.

A test should pin down that the markup contains `class="bar free"` and `class="bar free low"` in the low case, and that the inline width still matches the percentage. Values of 0 and 100 are worth checking as edge cases.